Every IAccessible method on the screen's accessible object repeats the same opening. It checks the out pointer, clears it, confirms the shown screen still exists, and checks that the child variant names the screen or one of its regions. Only then does it do its own small piece of work. These copies have already drifted: some methods decide "the screen itself" by region number and others by whether the region has reader facts. I want each method to say only what is particular to it, with the shared checks written once. What screen readers get back must stay the same.

Right now each method in ScreenAccessible follows the same steps. It null-checks its out parameter and clears it, using either *out = nullptr/0 or SetEmptyVariant. It then calls Window(), which gives null once the Liveness says the screen is gone or the window no longer exists, and returns CO_E_OBJNOTCONNECTED in that case. Most methods then call Names() to turn the VARIANT into a child number and a region, and return E_INVALIDARG when that fails. After that, many fetch Facts(*window, region). Only the last few lines of each method differ. The repetition makes the real behaviour hard to see, and the copies are not quite uniform. get_accDefaultAction, accSelect and accDoDefaultAction test region == -1, while get_accName, get_accDescription, get_accRole and accLocation test whether the facts are null.

I plan to express the steps as wrappers that take the per-method work as a lambda. A small Clear overload set handles out parameters: a generic one value-initialises, and a VARIANT one calls SetEmptyVariant. Each returns false for a null pointer, so every method can start with one line. Connected runs its lambda only while the screen is shown and otherwise returns CO_E_OBJNOTCONNECTED. About builds on Connected. It resolves the child VARIANT into a Target holding the window, the AccessibleScreen, the child number, the region and the facts pointer (null for the screen itself). The methods that take no child, get_accParent, get_accChildCount, get_accFocus and accHitTest, use Connected directly.

The simpler option would be to keep Window() and Names() and only tidy the call sites. That would still leave each method free to skip the connection check or reach the window some other way. With the body inside the lambda, the body only ever receives a live window, and the disconnected path is written once. I will also use the facts pointer as the single test for "a region, not the screen". For a valid child, region(RegionOf(child)) should be non-null, so the three methods that compared the region with -1 should behave as before. That is an inference I still want to confirm against CRegion lookup.

There are edge cases. get_accChild must still return E_INVALIDARG for CHILDID_SELF, and only valid regions get S_FALSE. accLocation changes slightly: with four chained Clear calls, a null height means left, top and width are already zeroed when E_POINTER comes back, where before nothing was written. Callers should not rely on outputs after a failure, so I accept that. Every branch inside a lambda returns an HRESULT, so return-type deduction stays consistent. get_accState and accNavigate used to copy the AccessibleScreen. Now a const reference is bound to whatever Readers() returns, which stays valid for the duration of the call.

Separately, AllocateText in the accessible-object code stops using std::wstring and uses a std::vector<OLECHAR> with one extra terminating slot. Its comment says this keeps the library's exception runtime out of that file. It passes wide.data() with size minus one, so the BSTR length is unchanged. I should check that nothing else in that file still pulls in <string> in a way that defeats the goal.

Tests should pin down the observable contract method by method. A null out pointer gives E_POINTER. After the screen is no longer shown, each call gives CO_E_OBJNOTCONNECTED with its out parameter cleared. An unknown child number gives E_INVALIDARG. For the screen itself: a client role, S_FALSE for description and default action, DISP_E_MEMBERNOTFOUND for accDoDefaultAction, and E_INVALIDARG from get_accChild. For a region: its name, role, scaled bounds offset by the client origin, the press action text, and accSelect without SELFLAG_TAKEFOCUS returning DISP_E_MEMBERNOTFOUND.